Trivia sets downloaded from the web often come as CSV files whose text still carries HTML character references such as &quot;, &#039; or &eacute;. Importing one today puts those codes into the bank literally. The imported questions and answers should read as the plain characters those references mean.

ReadCsv currently splits the text into records and drops blank ones. It then removes the header row if the format says there is one and checks the row count. Every field passes through exactly as written, so "What&#039;s" reaches the bank unchanged. I will decode each field once, right after the blank records go, through a small HtmlEntities::Decoded helper. That way every CSV import gets the fix, not just one caller. Decoding the header row before dropping it is wasted work but does no harm.

The decoding has to stay conservative, because ordinary text uses ampersands. Only well-formed references should change: named ones that close with a semicolon, and decimal or hex numeric ones. "AT&T;" is not a known name, so it must stay as it is, and so must "a &amp b", which lacks its semicolon. The test feeds in &#039;, &quot;, &lt;, &#x2F; and &eacute; and expects the normal Windows-1252 export afterwards. That includes the straight quotes turning typographic the way other imported text does. The test also pins down that the two near-misses survive untouched.